The xlsx writer source has two lines that run far past the project's column limit: the long std::all_of call in escapeLookalikes and the throw for over-long cells in writeXlsxFile. They sit badly next to the rest of the tree, which is being brought to one consistent clang-format style. They should be rewrapped to the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

This is a formatting pass, done together with the same reformatting across other sources: constructor initialisers joined onto the signature line, one-line case labels, sorted includes, realigned trailing comments. In this file only two statements break the line length. In escapeLookalikes, the condition that spots an "_x" followed by four hex digits and "_" puts both iterator arguments of std::all_of on one line. In writeXlsxFile, the throw of XlsFileError, which reports that a cell longer than ItemSheet::kMaxCellChars UTF-16 units is too long, is a single long line. I split the all_of arguments one per line, aligned under the first argument. I break the throw after its opening parenthesis so the xlsWriteErrorText call moves to the next line.

I leave everything else alone: the conditions, the bounds (i + 6 < text.size()), the "_x005F" prefix, and the message text. Behaviour must not change. No new test is needed. The existing tests for lookalike escaping and for the cell-length limit should pass unchanged, and a format check over the file should come out clean.